Two things go wrong in the audio library. Calling version() wipes the last error code, so a caller who checks the version after a failure can no longer read why it failed. And a program that exits without freeing the library leaves the refill thread running while static destructors run. version() should leave the error code alone, and exit should shut audio down cleanly.

Right now version() calls setError(error::Ok) before it returns 2. That overwrites lastError, so the pendingSoundError hook, which reads audio::errorCode(), can lose the real failure if anything queries the version first. I'll have version() just return 2 and state in the header that errorCode() stays as it was. Every other entry point still sets the error as before.

For shutdown, start() spins up output, and probably a refill thread with it, but nothing stops that thread unless the caller calls free. I'll register audio::free with std::atexit from inside start(), through a function-local static, so it registers once no matter how many times start runs. Registering at library load would be the other option, but it would call free in programs that never start audio. free must handle being called on an already freed or never started library, and that needs a check. A test should pin that version() leaves a prior error code intact and that a second start does not register free again.